Today, printing the production flow card only prints a preview of the grid. The shop floor needs a proper printed card made from the report templates, with a QR code on each task line. Scanning that code should open the line's shop-floor page, so workers can reach it straight from the paper card.

Right now `Tbus_flowForm::printClick` always calls `grid_->printPreview("工序流转卡")`. That prints the visible rows and nothing else: there is no template and no per-line QR code. The report system is gaining a QR code item kind whose content is an expression, and a "bus_flow" template category with a "流转卡" dataset. So the card should print through `Tsys_reportForm` the same way other documents do. I set `category = "bus_flow"`, add `*flow_` as the "流转卡" dataset, call `loadReports()` and exec it on the desktop. The template decides the layout and the codes, so the form stays simple. When `flow_` is not active there is nothing to feed the report, so I keep the old grid preview as the fallback.

The test prints the standard style, exports the preview to PNG and reads it with zbarimg. It expects exactly one code per task line: the shop page address, which starts with the server URL and "/shop/#a=", followed by "&t=" and the task number. The seeded-template test also needs the "流转卡" dataset and the bus_flow category.